The test fixtures can build archives whose members have a bad CRC or a corrupt deflate stream, but they cannot build the other damaged-member cases. Those cases are an unsupported compression method, the encryption flag set, and headers that declare more bytes than the stream really inflates to. So nothing checks that each fault is reported by name, like the CRC case, and that the later validation steps still run. Nothing checks either that a small sample file claiming gigabytes is rejected without that memory being reserved. The fixtures need to produce these archives.

Today `zip` hands each `Member` to `QuaZipFile` in normal mode. QuaZip compresses the data itself, either stored or deflated at level 6, so the CRC and sizes it writes always agree with the data. Damage is added afterwards. `with_bad_crc` and `with_corrupt_stream` patch bytes at the offset that `member_data_offset` finds by scanning for local headers. A size mismatch cannot be made by patching afterwards, because sizes sit in both headers and have to stay consistent with each other. The honest route through QuaZip never lets me choose them.

For a forged size I add a `declared` field to `Member`, with 0 meaning "not forged". When it is set, I open the file in QuaZip's raw mode. There I supply the CRC and `uncompressedSize`, and I write an already-compressed body. That body comes from a small zlib helper using `deflateInit2` with negative `MAX_WBITS`, because ZIP members carry a raw stream with no zlib header. I compute the CRC over the real data. That way the only fault in the member is its length. The reader then has to notice a short stream against the declared size and not fall back to a CRC error. A forged member is always deflated, even if `deflate` is false, since raw mode needs a real stream. For ordinary members `uncompressedSize` is left at 0, and I pass the real CRC anyway. I expect QuaZip to fill in true values in non-raw mode, but that still needs a look, because the existing round-trip tests depend on it.

For the method and encryption cases, patching after the fact is the right tool. I write the 16-bit value into both the local header and the central-directory entry. The flags sit at offset 6 or 8 and the method at 8 or 10, depending on which header. A reader might trust either copy, and a mismatch between them would be a second fault that blurs what the test pins down. To find the central entry I pull the lookup out of `member_data_offset` into a shared `header_offset`. It picks the signature and the name offset, 30 for local and 46 for central, and sits beside a `u16_at` helper. `member_data_offset` then reduces to adding the name and extra lengths.

There are some edge cases. The name match compares only `name.size()` bytes, so a name that is a prefix of another member's name could match the wrong entry. The fixtures use distinct names, so I accept that. A signature showing up inside member data is ruled out by the name check in practice. `declared` is cast to `ulong`, which may be 32 bits on some platforms. 2 GiB still fits unsigned, but anything near 4 GiB would not. The `crc32` and `deflate` calls cast sizes to `uInt`, which is fine for fixture-sized data.

The tests this enables cover a range of faults. On the reader side, each fault must raise `ZipMemberDamagedError` naming the member, with its own message. Those faults are a corrupt stream, method 12, flag bit 0, a body shorter than declared, and a body longer than declared, where the CRC catches it. A sound sibling member must still read afterwards. In the package validation, each fault must show up as the same "ZIP文件损坏: notes.txt" error, with every later step still running. For npz loading, a member of about 1 KB declaring 2 GiB must fail with the length-mismatch message. It runs in a memory-bounded child, and its growth has to stay well under what the headers claim.

Beyond this header, those test files need `bounded_child.h` and an `npy` builder that takes a free-form shape string. The reader and loader themselves probably need work to produce these messages and to stop allocating from declared sizes.